Card pictures are addressed by a (row, element) pair, and each module turns that pair into a storage slot on its own with the same local arithmetic. The WIC image loader is one of them: it loops over rows and elements and keeps a private slot helper. We want every card picture addressed by one card index, so that loading, lookup and asset checks agree on which picture is which, and the duplicated slot arithmetic goes away.

Right now CardImages::load walks from kFirstRow to kLastRow, and within each row from element 0 up to picturesInRow(row). For each card it builds the path with cardPicturePath(row, element, scale) and stores the decoded image at slot(row, element), which is (row - 1) * 4 + element. CardImages::of(row, element) reads back through the same helper. This file's slot helper is a copy of helpers in the other modules, one of which writes the 4 as kSuitsPerRank. That only holds together while every row's layout matches that formula. Now that cardPicturePath takes a single card index, the simplest form is to loop card from 0 to images_.size(), resolve each path through that index, and store the image at images_[card], so the storage position and the card number are the same thing.

The width/height check and its error text stay as they are, and any failure still returns false right away. Because the bound comes from images_.size(), I need to confirm the array is sized to the card count, probably kCardCount. I'm dropping the row/element accessor of. Any caller that still uses it needs a look, or a card-indexed accessor in its place. A test should load a full asset set and check that each images_[card] decoded from the file cardPicturePath(card, scale) names. It should also check that a picture of the wrong size still fails with the path in the message.